Choosing files to open through the Open dialog leaves something behind in the user's settings folder, probably the toolkit's own record of the dialog's state. The program should not write into a user's configuration that they never asked it to touch, and files it writes without being asked can change how later sessions behave. The dialog should still open on the requested folder, offer the given filters and return the chosen files. After it closes, the settings folder should be exactly as it was. A test should guard this so it stays true.

Today `platform::chooseOpenFiles` takes an `OpenFilesRequest` (a starting folder and filters that go through `qtFilterText`) and returns the chosen paths. It shows a `QFileDialog`. Qt's own file dialog probably saves its state, such as recent places, view mode and last folder, through `QSettings` under the user's config location when it closes. That would leave a file in the settings folder that nobody asked for. I still need to check which dialog path and options `chooseOpenFiles` uses and where the write comes from. The fix belongs there, so that the dialog does not keep that state, or keeps it somewhere that is not written out. Tidying up the file afterwards is not the answer: it would race with other instances and could delete settings the user really has.

The test has to show the effect and not depend on a detail of the fix. I point `XDG_CONFIG_HOME` at an empty `TempDir`, run the real dialog, and afterwards walk that directory recursively, expecting it to be empty. The failure message names the first file found. The previous value of the variable is put back at the end, so later tests, such as the print dialog test that reads PDF printer settings from its own empty folder, see their own environment.

Driving a modal dialog needs a `QTimer` that finds `QApplication::activeModalWidget()`, selects `a.txt` and invokes `accept`. There is one edge case. If the folder model has not listed the file yet, the dialog raises a message box over itself. The timer closes any modal widget that is not the file dialog and tries again on the next tick. The test also checks that exactly that one path comes back, so a dialog that is simply cancelled cannot pass by writing nothing.